When a combining character widens a cell to two columns at the last column of a region only one column wide, the terminal re-prints it to wrap. No line can hold it, so the character gets lost. Keep it as a one-column cell instead.

In widenCombinedCell, when a cell widened by a combining sequence has no room on its line, the code blanks the cell and prints the wide character again from the last column. The wrap and scroll then behave as if it had arrived wide. The guard checks only wraparound, x == right, and that the line is the cursor line. When the active region is a single column wide, a wrapped wide character fits on no line. The buffer then drops it, and the visible glyph vanishes after we have already blanked the cell.

I add one more condition: the region width, right - left + 1, must be at least 2. For left I use marginLeft() under marginMode and 0 otherwise, to match how right is derived. If that fails we skip the reprint, and the cell stays one column wide with its combined content. A test should set left and right margins to the same column, print a base character there, then send a widening combining mark. The cell must keep the character and not end up blank. A two-column region should still wrap as before.